When the editor settings file gives a value that is not a number, such as Mmin, the note only says "Mmin is not a number" and hides what the file actually held. The note should quote the key with its value, as the range notes already do.

Today the range notes in the editor settings test already quote key and value, for example "BkColor=300 is taken as 255" and "Scale=7 is taken as 2". The not-a-number case is the odd one out: it only says "Mmin is not a number". A user reading it cannot see what the file held, and a check that looks for each damaged key together with its value would not find this one. Nearby work on the system file adds a test that damages every key and expects the open to name it or refuse the file. That probably calls for one shared wording.

I will change the wording to "Mmin=nan, which is not a number", so it starts with key=value like its neighbours. The note-building code in the settings reader still needs a look to make that change. This test should pin the full phrase, including the quoted value, while every other named note and the values it checks stay as they are.